The view services object gets the custom markers but has no access to the marker images the command bar holds. So views cannot draw marker icons the same way the toolbar shows them. Views should be able to render marker images that match the command bar's.

Right now the CMainFrame constructor builds m_pViewServices from m_customMarkers alone. Anything a view asks of the frame about markers therefore only knows the marker definitions, not their bitmaps. The command bar, m_wndCommandBar, already owns marker images and exposes them through GetMarkerImages. The least duplicative fix is to pass that into CFrameViewServices as well, rather than loading a second image list and risking the two sets of icons drifting apart. The CFrameViewServices constructor has to accept the extra argument. Its interface probably also needs an accessor for views, and any other place that constructs it needs updating.

One ordering point needs a look. We call GetMarkerImages while the frame is still in its constructor, long before the command bar window is created. So CFrameViewServices should probably keep a reference or pointer to the image object, not copy it, and must not use it until the window exists. A test should check that a view gets the same image set the command bar displays.